The player loses work and can become unreachable. When Windows ends the session, the current play list and the settings should be saved just as on a normal exit, list first and then settings. When Explorer restarts, the tray icon should come back. Minimising or closing into the tray should only happen when there is a tray icon to restore the window from.

The main form declares FormCloseQuery and FormDestroy for the normal exit path, and tray handling through RemoveTrayIcon, TrayIconShown and WMTrayIcon. Nothing in it is declared for a session end, so logging off or shutting down probably skips the exit save. Nothing reacts to the taskbar being recreated either, so after Explorer restarts the icon is gone while the form still believes it is shown. If the window is then hidden into the tray, there is no icon to bring it back. I'll add a session-end entry point that saves the list and then the settings. Writing the settings file becomes a separate step so it can run outside the close sequence. I'll add a handler for the taskbar-created broadcast that re-adds the icon when it should be shown. The minimise and close paths will ask one predicate whether they may hide into the tray, instead of each repeating the check. The other forms now have the main window as owner, so they show no taskbar buttons of their own. That makes a lost tray icon worse, which is why the predicate matters.

The window procedure and the .cpp still need wiring, which is work in other files. Saves are probably written through temporary files that get cleaned up at the next start, so a save cut off at shutdown should not leave a broken list behind. Tests should check three things: the session-end save writes the list before the settings; a taskbar-created message restores the icon only when it was meant to be shown; and HidesInTray is false when there is no icon, so minimising or closing leaves a normal window.